When the high-score store can only be read in part, because the file is too large or unreadable, the table loads silently and the player may see a table with places missing and never learn why. Loading should report whether the whole store was read, so the screen can tell the player. The comment on adding a score should also say what an unsynced save means.

Right now HighScoreTable::LoadHighScores returns void. It calls store_.Read with a callback that fills places_ through LoadFrom, and it drops whatever result Read gives back. Any place without a usable total falls back to the default entry. So a store that is too large or unreadable looks exactly like a thin table, and the form has nothing it could tell the player. The fix is to return the SaveResult that Read already produces. I prefer that to a separate flag or status query, because it uses the same vocabulary that AddHighScore and SaveHighScores already return, and callers get it in one step.

Unsynced needs a note in the header. AddHighScore now keeps the entry when the result counts as stored, not only when it is exactly Saved, so the comment should say the entry is in for Unsynced. The form then has to keep the read result and tell the player about it only when there is no save problem to report first. A test should pin down both points: a refused read yields the refusal result and the "could not be read" or "too large to read whole" message, and an Unsynced add leaves the entry in the table.